The on-screen display tests still reach into the editor the old way. They build the cursor frame rectangle by hand from the Left, Top, Width and Height fields of Shape1. They read square codes through the form's squareData() accessor. They include the old driver header. The canvas's frame is now a plain rectangle, and the grid is the model behind the form, so these tests no longer fit the code they check. The display tests should compare the frame directly and ask the driver for a square's code, like the sibling UI test files do.

In this file, expectScreenShowsTheEditor builds its frame QRect field by field from Shape1(), as though Shape1 still returned a CursorFrame struct. The large-canvas and drag-past-the-edge tests check painted squares with form.squareData().at(index) and compare against strings like "1000" and "1010". In the neighbouring test files, Shape1() is compared straight to a QRect. Squares are read either through form.grid().SquareData() or through a driver helper, editor.code(index). The shared test header those files include is now "uitest.h" and not "editordriver.h". So this file has to follow suit or it stops compiling: the old accessor and the old frame fields are gone.

The smallest faithful fix is to assign Shape1() straight to the QRect. Re-deriving the rectangle from the four fields would only duplicate what the type now carries. For the square checks I use editor.code(n), not form.grid().SquareData(). These tests want one square's text code, and the helper keeps the expected values as readable strings like "1000". The stroke tests do something similar with their own code() built on squareCodeText. The whole-grid comparison belongs to the save-failure tests, not here. I should check that editor.code takes the same flat index (row * width + column), so that 9999 and 100 + under still point at the same squares.

Nothing about what the tests assert changes. The screen comparison, the scroll checks and the saved-bitmap check stay as they are. The tests should still pin down three things: the frame drawn on screen matches Shape1 exactly, the far-corner square 9999 gets code "1000", and a drag past the visible edge keeps painting along the middle row.